A queue run can't be stopped cleanly once it starts. The host's progress service gets no reports during sending, and Ctrl-C just kills the process. That can leave delivered e-mails unmarked and the connection without QUIT. A host should be able to ask a run to stop. The e-mail in flight should finish, every accepted e-mail should stay marked, QUIT should be sent, and the log and outcome should say how far the run got.

Today TyxEmailSender::SendQueue goes through every queued row, counts each failure, submits its record to the marker, and only calls marker.Finish() after the last row. Nothing reaches back to the host between e-mails, so a host can neither see progress nor stop the loop. I'll give the sender an optional callback that gets the percent done after each row, computed in 64-bit as (i+1)*100/count so it can't overflow. If the callback answers false and rows remain, I finish the marker so every mark is kept, log "Stopped at the host's request after N of M emails (K sent)." and set a Temporary outcome, since the remaining rows stay queued. If the callback is unset, nothing changes. A false answer on the last row is ignored because the run is complete anyway.

I return early instead of breaking out of the loop so the "stopped" outcome can't be overwritten by later code. I'm assuming QUIT still goes out from the caller, which needs checking. TyxPostwright wires the callback to SendProgress, and the command-line host's services answer "stop" after SIGINT. A test should stop at 50% of 10 and expect 5 marked, one QUIT and that log line. It should also check that a SIGINT'd child process exits with 75 and reports a temporary failure, with no unmarked deliveries.